The program cannot print playlists yet. From the GUI there is no way to print the running order of a playlist or its chart. The command line rejects --playlist with "playlist printouts are not available yet". Users want to print the highlighted playlist from the playlist browser, the way album reports already pick up the highlighted album. Each printout should carry their logo, today's date and their own Notes label. The CLI should list these printouts and accept --playlist ID for them. Without this, a playlist can only be read on screen, never handed out on paper.

In ReportRun today, a report member registered with the window registry starts with either 0 or the id of the highlighted album. highlightedAlbumId looks through the MDI workspace for BrowseAlbums widgets: the active one first, then every open one. It returns the first highlighted album whose AlbumID is positive. run() takes that value as albumId and sets request.albumId only for oneAlbum members. The function knows nothing of playlists. It never opens the playlist master or details tables. It never fills a notes label or a logo file on the request.

The playlist printouts arrive as a new family of members from a separate list, and some of them have a driver that walks playlist lines instead of songs or albums. For those members, the GUI has to supply the highlighted playlist the same way it supplies the highlighted album today. Copying highlightedAlbumId for BrowsePlaylists would work, but the two functions would differ only in widget type, accessor and id field. I'd rather make the lookup a template on the browser type and pass it a pointer to the const accessor plus the id field. highlightedAlbumId and a new highlightedPlaylistId then each become one line, and the active-first search order stays in one place.

run() keeps a single id parameter, which I rename to recordId because it now means either an album or a playlist. oneAlbum members still take it as the album id. PlaylistLines members take it as request.playlistId. Both cancel when the id is not positive, so opening a playlist printout with no playlist highlighted does nothing instead of printing an empty chart. Each playlist printout registers itself by name in the same way as the existing members. Only PlaylistLines members look up the playlist; any other member in that list starts with 0.

A few more things are needed for the new members. Some of them filter through the query wizard without the media table, so that case picks djLogQueryFields instead of songQueryFields. The wizard is modal. If the user quits while it is open, the parent can be gone when it returns, so I repeat the parentAlive check there, as is done after the other dialogs. The request also needs the Notes label from preferences, and a logo file whenever the member wants one. The logo file is resolved from the Logo preference and the data folder. For PlaylistLines, the playlist master and details tables must be open alongside songs, albums and categories, or the run cancels. The job can now fail while writing, so it reports a write warning, and that warning is shown as an "Error!" message next to the existing filter warning.

On the CLI side, the placeholder refusal of --playlist goes away. --list now includes the printouts. --playlist is accepted only for PlaylistLines members, and the ID must be a positive number. ReportJob gains the playlist-lines reading, the chart places and the printout header; that is where most of the layout work sits.

Tests should cover the following. highlightedPlaylistId returns 0 when no browser is open or none has a highlighted playlist. It prefers the active playlist browser over other open ones. A PlaylistLines run with id 0 cancels without printing. On the CLI, a non-playlist member given --playlist is rejected with the usage message, and PrintPlaylist given a non-numeric or zero id is rejected.